The sample taglines in the faux QL preview are declared wider than the 22-column tag window and are silently cut when drawn, so one loses its final "!" without anyone noticing. The declared text should be exactly what appears on screen and fit the window. The preview's appearance must not change.

DrawFauxQL clears rows 10 to 18 with 22 spaces from column 49, and the scroll bar sits at column 71, so the tag area is 22 columns wide. The samples are drawn with std::string(kSamples[i], 22). That copies exactly 22 bytes from each pointer. Three of the four strings are 23 characters long, so their last character is quietly dropped. Two of them just lose a trailing space, but "Tagline? I hardly know!" loses its "!". The constructor also reads 22 bytes no matter how long the literal is, so a shorter sample would read past its terminator.

Rather than keep the truncation and tidy around it, I'll make each literal exactly 22 characters and pass kSamples[i] straight to WriteText, the same way kHighlighted and the "Please edit this tag! " line are already written. The text drawn stays the same as it is today, because I'm trimming each literal to what the 22-byte copy already produced. A short comment at the array will state the 22-character width. A test should check that every entry in kSamples, and kHighlighted, is exactly 22 characters, so a future edit can't overflow the window or leave stale cells behind.